A chain that ends at a target instead of closing into a loop can currently be reported as composed even when its last component's output still carries the tail block. That output needs another R variant that the chain does not have, so the result cannot feed any conduit. Such chains should be rejected, while loops and partial chains stay as they are.

Right now SetOrdering's completeChain calls chain.compose(m_minimise) with no knowledge of whether the chain is a loop. The compound component therefore accepts any variant at the last place, including type U ones whose output still carries the tail block. checkPartialChain also calls compose(false) on m_search.m_cc, a component that is shared and could still carry whatever was set for the last full chain. The compound component is gaining an open-end setting that drops U variants at the last place, so I set it before every compose. In completeChain it is !m_target.isLoop. In checkPartialChain I set it to false explicitly, because a partial chain goes on past its last place and an earlier complete check may have left the setting on. MapChainSearch needs the same change.

Placing the filter in compose, rather than screening results afterwards, lets elimination use it when minimising. A test should show that an open chain that can be realised only with a U variant at the end is rejected. It should also show that the same sequence still passes as a loop or as a partial chain.